Song entry defines written by the plain rules go out one piece at a time, which is slow. The header is most of the tool's output, so that path should write each line in one go. The SSE2 file's note that justifies it should give the measured cost ratio and what it was measured on.

Today write_define walks an initializer list of six views ("#define\t", prefix, name, tab, number, CR LF) and calls header.write_bytes on each. Each call probably does its own buffer bookkeeping, and these lines are nearly the whole output. I will total the piece sizes, take one header.reserve(size), memcpy the pieces into it and commit once. Lines larger than text_output::largest_reserve keep the old piece-by-piece path, so long names still work. An entry with no prefix gives an empty view that may have no data pointer, and passing that to memcpy is not allowed even with zero length, so I skip empty pieces. This needs <cstring>. A named array replaces the initializer list so I can loop over it twice.

The comment in the SSE2 file says the plain rules cost "about twice" the instructions a byte. I will replace that with four times and the figures it rests on: 10 MB of bench/run.py's list, 22.8 against 5.9. Tests should check that the plain output is byte for byte the same as before. They should cover an entry without a prefix and a line longer than largest_reserve, and the SSE2 writer should still match the plain model.